The standard buttons in the program's message boxes, such as the Yes/No of a confirmation, show up in English, while the rest of the program speaks Czech. They should follow the system language, as a user would expect. The program should also start reliably no matter what command-line arguments it is given.

Right now RunProgram hands argc and argv straight to QApplication, so Qt parses every argument and may act on ones that look like its own options. Nothing loads Qt's own translations either, so the texts Qt supplies itself, like the standard QMessageBox buttons, stay in English. I want to load the qtbase catalogue for QLocale::system() from QLibraryInfo's translations path, right after the application object exists and before any window is built. I will parent the translator to the application so it lives exactly as long. If loading or installing fails, I delete it and carry on in English; a missing catalogue must never stop the program.

For the arguments, Qt gets only the program name. If argc is zero or argv[0] is null, it gets a fallback name instead. The fallback has to be a writable char array, and the argument list must end in a null pointer. All of this storage lives in RunProgram next to the application, so it outlasts the QApplication. A test should check that the confirmation buttons read in Czech under a Czech locale.